Classifying a whole mesh is done twice, in the Classification view and in the command-line classify command, and the two differ: only the command line reports progress while the mesh is prepared, and only the view reports it during classification. A cancelled run in the view also leaves the classifier holding a stale progress reporter. Both should do the same thing, report throughout, and restore the reporter however the run ends. Copying a classifier should also stay complete as its settings grow.

Today ClassifierView::classify builds vertex normals and the edge list without progress, binds the mesh, sets classifier.progress, calls classify() and resets progress to nullptr. If classify() throws RunCancelled, that reset never happens. runClassify builds with &verbProgress() but never hands that reporter to the classifier. So I am giving Mesh_Classifier one entry point that does the build, binding and classification with the given reporter, and lets both callers drop their Build.h include. It saves the earlier progress pointer and puts it back on return and in a catch-all that rethrows. That keeps a caller's own reporter, where resetting to nullptr would drop it. A null reporter must still work.

copyAllButTable assigns every field by hand and could miss a new one. I am moving everything but the table into a plain ClassifierState base and assigning that slice at once. table.memoryLimit is still copied by hand because the table cannot be copied. A test should check that the earlier progress pointer is back after both a normal and a cancelled run. It should also check that a copy carries every state field and the memory limit, but not the table's contents.